The screen saver always plays its show across every monitor. Users with several monitors want the choice to play it on the primary monitor alone and leave the others black. This should be a per-saver setting in the settings dialog, on by default, remembered like the sound choice.

Today the per-show settings key under HKEY_CURRENT_USER (kSettingsKeyPrefix followed by the show's title) holds one value, "Sound". It is a REG_DWORD where 0 means no songs and a missing value means songs. Its one reader, ReadSoundSetting, returns 1 when the key or the value cannot be read. A second on-unless-zero switch fits the same pattern, so I am adding an "EveryMonitor" value name next to kSoundValueName and documenting both in the header comment. I am not adding a new key or a different encoding. Missing has to mean yes, so existing users keep today's every-monitor behaviour without any migration.

Rather than copy ReadSoundSetting, I am generalising it into ReadSwitchSetting, which takes the value name, and keeping thin wrappers for each setting. The settings dialog needs a second check box that reads and stores the new value and is checked when no show file is found. When the sound box is hidden because there are no songs, the monitor box should be re-centred. The saver's startup path still needs a look, so that it blacks the non-primary monitors when the value is 0. The tests should pin down that both readers use the right value name and the same key, and return 1 when the key or value is missing. They should also check that a stored 0, 2 or any other value passes through unchanged. A test in configure mode should check what OK stores for the new box.